ReadVersionIndex reports its result through a bool return plus two bool out-parameters, multiStep and releaseSelected. That lets callers reach impossible combinations, such as multi-step with nothing selected, and the rule hides across three values. I want one result that says whether the list is unreadable, has no match, has one newer release or has several.

Today ReadVersionIndex returns false whenever a required key is missing: VersionCount, CurrentVersionNum, a ver<i> entry, or ver<i+1> after a match. Otherwise it returns true and sets releaseSelected and multiStep. multiStep is assigned before the ver<i+1> check, so a failed read can still leave it true. Every caller passes two bools and then interprets all three values. The real outcomes are only four, so I am replacing the trio with a four-state enum returned directly. I am adding an IsSelected helper so callers that only need "was something picked" don't have to compare two enumerators. Keeping the bools and adding a struct would still allow meaningless combinations.

I keep the computation unchanged. The comparison is 64-bit, i < count - 2, and gives several steps, otherwise one step. A missing ver<i+1> is still a failure, and no match or N <= 0 still gives not-listed with the tables untouched. Among the callers that need updating are RunReaders here and the test helper's RunReaders. Two places also use the call: ViewForInstalled and the manifest reader tests. The header comments that say "CheckAndInstall" should be reworded to "the update check". Tests should pin down that a not-listed root yields not-selected and not multi-step, and that FileUrlMap stays intact. A multi-release manifest should still reach ReadVersionRange.